Reading an OBJ file opens the name directly with the system open call, so a name that stands for a descriptor is handled differently here than elsewhere in the project. OBJ input should be opened and read the same way as other inputs, so that such a name is read through its descriptor and errors still name the file.

Today readObjFile calls ::open with O_RDONLY | O_CLOEXEC on the file name and then reads in a loop that retries ::read while it fails with EINTR. The header comment is about to say that the file is opened by openInput so that a name of a descriptor is read through it. That puts descriptor-name handling in the common input helpers, and readObjFile bypasses them. I switch both the open and the read to openInput and readInput, which probably live in common/InputFile.hpp. I do this instead of adding a special case here, so the behaviour stays in one place. The fcntl.h include goes, because nothing here needs O_RDONLY any longer.

The error paths stay the same. A negative descriptor still throws UnreadableInput with "cannot open for reading" and errno. A negative read still throws "cannot read", which also covers a directory that opens and then fails on its first read. Reading still stops at n == 0. I still need to check that openInput sets errno and returns a negative value on failure, and that readInput keeps the EINTR retry. If it did not, an interrupted read would be reported as unreadable. The Closer still closes the descriptor. I need to check that closing one obtained from a descriptor name is correct. Tests should read an OBJ file through a descriptor name and confirm that a missing file or a directory still raises UnreadableInput naming the file.